Shell completion for stowtool doesn't offer everything the tool now accepts. Typing "ba" should complete to the batch verb. A host script file should be offered after a batch's storage file, and put's -p/--preserve option should be offered. Users should be able to tab their way to these like any other verb or option.

The completion test already checks that names are quoted and that directories end in a tilde. The comment I'm adding says completion draws its verbs and options from stowtool's own help text. So once put documents -p and the batch verb has help, completion should pick them up with no per-verb table. What's missing is a test that pins this down. I'll create a storage with new, write a small script.txt into the test directory, and then check five cases. "ba" completes to batch. "put --pre" gives --preserve. "put -" lists -p among its short options. "batch s.dat scr" offers the host file script.txt as the batch's script argument. "batch --b" gives --backups.

For the short-option check I search for "\n-p\n" rather than comparing the whole output, because the full list of put's flags would make the test brittle. The batch script case is the one most likely to break. After the storage argument, completion has to switch from storage paths to host file names, so if this fails, that argument position is the first thing I'll look at.